The HTTPS loopback helper in our test support code has gathered bulk that nothing needs. It has a one-off struct just to hold a scripted reply, a port accessor and a base-URL helper that the tests can do without, and braces around one-line bodies that the rest of the test code is dropping. I want it pared down to what the tests actually use and brought in line with that brace style. The server must behave exactly as before: same default reply, same scripted replies in order, and the same config lines pointing at the local server.

The loopback server records every request into `seen`, lowercasing header names. It then takes the next scripted reply from `script`, or falls back to a body of `{"error":false}` with status 200. It waits up to `delay` unless stopped, and writes the status and a JSON body. Each scripted reply is a small anonymous-namespace struct `Reply` with a `body` and a `status` defaulting to 200. That struct has no other job. `answer` and the fallback in `handle` are the only producers and `handle` the only consumer, and `answer` always passes an explicit status.

A `std::pair<std::string, int>` can carry the same two values. I keep a short comment on the deque saying the first member is the body and the second the status, because `.first`/`.second` loses the field names. `answer` can then `emplace_back` the two arguments directly. In `handle` the default reply becomes a pair with the same literal body and 200, and the response reads `second` for status and `first` for content. The fallback, the FIFO order and the wait on `stopping` stay as they are, so the behaviour does not change. I considered keeping the struct for readability. With one producer, one consumer and a comment, though, it is more ceremony than help.

`LoopbackHttps::port()` is a trivial accessor over `state_->port`. `url()` already builds the full address from the port, so I drop the accessor. The header declaration has to go too, and any test still calling `port()` needs a look; they probably all use `url(...)`. `localServerLines` currently calls `base()`. Going by how it is used, `base()` most likely produced the `/v2/` root, so I write `url("/v2/")` inline. I need to confirm that `base()` returned exactly that string before removing it, or the generated `local = ...` line would quietly change. If `base()` has other callers, they need the same treatment, or the helper has to stay.

The rest is brace style. `require`, the header loop in `handle`, the startup spin-wait on `is_running()`, and the joinable check in `stop()` each guard a single statement, and I unwrap them. The other test helpers get the same treatment: `TempDir`, `ScopedEnv`, and the warning-text test. Multi-statement blocks such as the `stopped` section in `stop()` and the `script` pop in `handle` keep their braces.

No new test is needed, since nothing observable should move. The existing suites that script replies already pin this down. They check that queued bodies and statuses come back in the order `answer` was called, that an empty script yields the `{"error":false}`/200 default, and that `delayReplies` still holds a reply until `stop()`. The tests that read the config text from `localServerLines` should still see the `local` URL ending in `/v2/` and the `local_ca` path to `cert.pem`. If any of those fail after the cleanup, the `base()` substitution is the first suspect.